The command-line mode enum names its entries after what the user runs (interactive, tour, timing), but the sample mode is called eMakeSample, echoing the switch's verb instead. Rename it to eSample so the modes read alike, with no change in behaviour.

CStructCommandLine's mode enum has eInteractive, eTour, eTiming and eMakeSample. The last carries the "make" verb from the /make-sample switch, while the others are plain nouns. InitInstance uses the value twice. bShown is false for that mode, so the frame is not shown. Later, that mode returns MakeSample(). I want the enum to read evenly, so I'm renaming the value to eSample. The /make-sample switch text users type stays as it is, and so do the error message and the comment that quotes it. Only the identifier changes.

This is a pure rename, so every use has to move together. That means the enum declaration, the SetMode(eSample) call and the ReadSampleSize guard in Parse, both checks here, and the parsing test's EXPECT_EQ. A build will catch anything I miss elsewhere. The existing test already pins the behaviour: "/make-sample s.kwm 1000 10" should parse to eSample with the model, 1000 members and 10 windows. Nothing new needs testing.